A quick tap that lands between two polls is lost. If a key goes down and up before the next frame's poll, which happens easily when a frame is slow, IsKeyDown and IsKeyPressed never report it; only the key queue does. A gamepad button tapped the same way leaves no trace. Games therefore drop inputs exactly when they are already struggling. A press and release between two polls should read as pressed and down for the one frame after the poll that saw it, and as up in the frame after that, for keys and gamepad buttons alike.

Today every query reads the state of the last poll, which runs at the end of EndDrawing. For the keyboard, OnKeyDown sets keyboard.current and queues the key, and OnKeyUp simply clears keyboard.current. If both events arrive within one poll, current ends where previous already was, so neither IsKeyDown nor IsKeyPressed sees a change. The existing KeyEdgesAcrossFrames test pins this down: its TAP step expects down false, pressed false, and only KEY_D in the queue. Gamepad buttons have the same collapse.

The cause is that a release within the same poll overwrites the press before edges are taken. Rather than counting presses or routing IsKeyPressed through the queue, I want to keep the current/previous model and defer the release. In OnKeyUp, if the key is current but was not down at the previous poll, it went down during this poll, so I leave it down and mark it in a releaseAtNextPoll array. Otherwise I clear it as before. OnKeyDown clears that mark, so down, up, down within one poll reads as held. At the next poll a small ReleaseTapped helper clears every marked entry before that poll's edges are taken, so a tap followed by a fresh press in the next poll reads as two presses rather than one long hold. Gamepads get the same treatment through their own releaseAtNextPoll, plus a wentDown flag that records any press since the last poll, even if the button is up again.

There are edge cases. Losing focus already zeroes keyboard.current, and it must also zero the pending releases, or a stale mark would act after focus returns. A tap in two frames running must give a press in each frame. That depends on previous being taken after ReleaseTapped, and I need to check it. For the queue, down, up, down in one poll puts the key in twice, which matches the events. I am also splitting the removal handler so that it uses a SlotOf lookup, because the button events will need to find a pad's slot by instance too.

The test harness needs to change as well. SetGamepadButton sets a virtual SDL button, but SDL reads virtual buttons only when it updates its joysticks. So a down then an up set before one frame collapses to nothing, and no real device behaves that way. Calling SDL_JoystickUpdate right after setting the button makes each change queue at once, as a real event would. The control header comment should say so.

In the existing KeyEdgesAcrossFrames test the TAP action asserts the old behaviour, so I am removing it and reducing the key setting to one SetKey call per DOWN or UP step.

The new test should run the same frame scripts against both a key and a pad button. The scripts are a plain tap, a tap in two frames running, a tap and then a hold, down-up-down, and a plain hold. Each checks down, pressed, and what the device reports besides its state. For the key, that is how many times the queue gives it. For the pad it is GetGamepadButtonPressed, which should name the button on exactly the frames where it reads as down. Between cases the test releases the device and runs two frames so that no state carries over.